The user's word list (names, terms and the misheard forms the app has seen corrected) reaches some cloud engines but not Sonix. Uploads to Sonix go out with only the audio, language and name, so it keeps mishearing proper names and subject terms that the user has already taught the app. Sonix should get the list in the field its API documents for custom vocabulary, and it should send nothing extra when the list is empty.

Right now transcribe_sonix builds the multipart upload to /v1/media inline from three parts: the audio file, "language" (defaulting to "ru" when the setting is blank) and "name" (the file name). The run's glossary terms are never passed, so Sonix cannot use them. The other engines are gaining the list in their own documented fields. ElevenLabs gets repeated `keyterms`, Whisper gets a `prompt`, and AssemblyAI and Speechmatics get their own fields. Each one is formatted by a helper in engines/vocabulary.h that knows that service's limits. Sonix takes a single `keywords` form field, so I'll add a sonix_keywords helper there that turns run.terms into one string. The Sonix-specific joining and limits belong in that helper, not here.

The field list has to become a mutable std::vector<MultipartField> so I can append `keywords` only when the helper returns a non-empty string. With an empty list the request should be exactly what it is today. A test in the cloud-engine case table should check that the POST to /v1/media carries `keywords` built from the sample vocabulary, and that the field is absent when there are no terms. The exact string depends on how sonix_keywords joins and trims the terms.